Listing a folder of hospital bills keeps, for every row, the end date, registration, name, guide and CID as separate per-row value objects. Large folders probably pay for this in memory and allocations. The listing should hold these values more compactly. Each row must still show its own values exactly as the database holds them, whatever their type. A text that looks like a number stays that text, a number in a text column shows as that number, and an empty value stays empty. Names with accents and of any length must come back intact.

Today LeLinhasPasta fills a ValoresContaPasta per bill. It takes dataFim, matricula and guia as QVariants from c.valor and nome and cid as QStrings from c.texto(…, QString()). So every bill row carries several heap-backed objects. I want to read each column once through Linha::lido, which gives the storage type plus an integer, a real, or the text (UTF-8 bytes from an open statement, a QString from a snapshot). I then keep a small fixed record per column: the type tag, the number, or an offset and length into one shared UTF-8 buffer in the result (m_textos).

I prefer this to keeping QVariant or per-column QString with tweaks, because either still allocates per value. The shown text must match what Linha::texto(coluna, QString()) gave before, so textoDe formats integers and reals through Linha::textoDe and decodes texts from the buffer. Null gives an empty string. A row that throws after some columns are stored leaves its bytes in the buffer unused. That is harmless, but the offsets of later rows must stay correct. The year check also moves from the QVariant type id to the Lido type.

The test should put mixed types in one bill: "0012-3" stays a text, 4242 as name, 4567.5 as guide, and an empty cid. Its full textos list must come back exactly. Many bills with accented names of varying length (i % 37 repetitions of 'é') catch offset or byte-length mistakes. Each name and column 6 is checked per key, with naoListadas at 0 and 400 rows.